When the SQLite database file is renamed away, replaced by a copy or deleted while a write commits, the write goes into the file the connection still holds, and the user is told it succeeded. For example, an export says the movement is locked, but the clerk's file has no such rows. The commit should instead fail, name the database file and drop the link, and the next operation should work once the file is back.

Today the connection already notices a swapped file on later looks (noteFileSwap, lookForFileSwap, the mSwapFound/mSwapTold pair). Nothing checks right after a commit, though. run() just returns runStatements' outcome, and commitTrans() returns once the commit is accepted. SQLite writes happily through the open handle to an inode that is no longer at the path, so callers report success. I want a check after each commit that actually wrote the main database file. That covers commitTrans, and run() when we are not in a transaction, because there the statement committed itself. The check should fail with a message naming the file, mark the swap as found and told so it is not reported twice, and lose the link so the next use reopens.

To know which commits touched the main file, I'll keep a MainFileCommits watcher (from database_file_identity.h) attached in installSqliteHooks. I'll also keep a checked counter, so only commits since the last look get compared, and reset it when the hooks are installed. Comparing after every statement would be wasteful and would misfire on reads. I'm also mapping SQLITE_CORRUPT and SQLITE_NOTADB to a damaged-file message, since a copy placed over the file can surface that way. Tests should cover rename, replace-by-copy and delete at each commit point of an export lock and of a generation: exactly one message naming the file, never "locked", and success once the file is restored.